When the job's progress call throws inside the job progress filter, the symbolic state being passed through is never returned to its pool, so each failure leaks a state. The filter should hand the state back before the exception continues to propagate.

Right now `JobProgressFilter::put` calls `job->progress()` when a job is set, then forwards the state to `sink->put`. If `progress()` throws (probably when the job is cancelled or has failed), the exception unwinds out of `put` while the state is still owned by this stage. Nobody upstream expects to get it back, so it is never released. The fix is to catch anything from `progress()`, call `state->release()`, and rethrow so callers still see the same exception. That needs the full `SymbolicState` definition, so the filter has to include the symbolic state header.

I only guard `progress()`, not `sink->put`. Once the sink has the state, the sink owns it, and releasing it here as well could release it twice. A catch-all with a bare rethrow keeps the exception's type and leaves the path with no job unchanged. A test should use a job whose `progress()` throws and check two things: the exception reaches the caller, and the state is back in its pool exactly once, with the sink never called.